Several benchmark programs each carry their own way of connecting to the demo database as cashier 1 and as the test schema's admin. Some keep a private copy of the whole connection routine, and some wrap the shared one. The copies have already drifted apart. Some silence the server's notices and set the search path inside the routine, some do it afterwards at the call site, and one copy does neither. The programs should all connect the same way, with notices kept off the terminal and the schema path set, and without each one repeating the credentials and encodings.

This benchmark defines its own Conecta. It reads host, port and database name from the environment, with defaults. It connects with PQconnectdbParams and exits with status 2 if the connection fails. It then silences notices and sets search_path to "public, suc01". Cajero wraps it with the KAVRO_DB_USER1 credentials and LATIN1. main calls Conecta directly for the admin, as KAVRO_DB_ADMIN in UTF8. The shared header's ConectaDemo already handles the connection and the search path, but it does not install the notice processor. That gap is probably why some programs set notices up by hand afterwards and others never do.

The fix is to move the notice suppression into ConectaDemo. Next to it go two small helpers, CajeroDemo and AdminDemo, which hold the user, password and encoding choices in one place. Every benchmark then calls those helpers. I could have kept each file's Cajero as a thin wrapper around ConectaDemo, as two of the programs already do. But the admin call would still be spelled out everywhere, and the environment-variable names would still be scattered across the files. Naming both roles in the header removes that duplication entirely.

The changes are mostly mechanical. In this file I delete Conecta and Cajero. main's admin connection, gConexion and the Bucle's own connection all move to the helpers. The other benchmarks drop their local Cajero and their hand-written notice and search_path calls, because ConectaDemo now does both. The admin connections in programs that never silenced notices become quieter as well, which is the intended result.

There is no behavioural test to write beyond building every benchmark and running each once against the demo database. The checks are that both connections succeed, that no NOTICE lines reach the terminal, and that the admin and cashier still see suc01 tables without schema qualification.